Collapsing a sub-bar does not give back the file the user had. The collapse writes the sub-bar anew in the legacy code page, or in UTF-16 when that code page lacks a character. A UTF-8 sub-bar therefore changes encoding, and anything outside the button entries is lost: comments, other sections, the header's spelling. The collapse should return each file in its own encoding with everything no entry owns left as it was. A missing sub-bar file should still be created in the legacy code page where possible. The Japanese code page 932 also needs coverage.

Today the collapse treats the sub-bar file as output only. It gathers the entries from the expanded block in the main bar and creates the sub-bar file from them. It picks the legacy code page when that holds the text and UTF-16 otherwise. The round-trip helper says as much with its "the legacy code page has no byte-order mark" expectation. In the 1251 suite, a sub-bar holding Chinese comes back in UTF-16 even though the test probably wrote it in UTF-8. For a user who keeps bars in UTF-8, or who keeps comments and an [options] section in them, one expand and collapse quietly rewrites the file.

The fix is to make the collapse read the existing sub-bar file before writing it. It keeps that file's encoding and mark, and it keeps the lines and sections that belong to no entry, replacing only the [Buttonbar] entries. One alternative is to keep re-encoding and just remember the mark. That would still drop comments and foreign sections. Another is to stash the sub-bar's bytes somewhere during the expand, but that adds state that can go stale if the user edits the file in between. Reading the file at collapse time is simpler. The old encoding choice stays as the fallback for when the file is gone: the cafe.bar and tools.bar tests now delete the file between the two toggles to reach that path.

Reading first brings new edge cases. A sub-bar with no "[Buttonbar]" section, or one with NUL characters (UTF-16 without a mark), must stop the collapse before anything is written, with a clear message and no commands run. The fault cases change too. A sub-bar path that is a folder, or one held with no sharing, now fails at open rather than at create. The first reports ERROR_ACCESS_DENIED and the second ERROR_SHARING_VIOLATION. The round-trip helper should expect the sub-bar's mark to equal the one it started with, and its comment should say every file keeps its encoding.

Code page 932 raises a separate question. Some characters there have two byte forms. Ⅰ is one: the usual form is 0x87 0x54, and 0xFA 0x4A is the other. The main bar is decoded and encoded again, so a file holding the other form loads as the same character. The save then writes the usual form. I accept that rather than tracking original bytes per character. The text is the same, and Japanese tools produce both forms.

In this file, the 1251 case should expect the sub-bar back as UTF-8 with its mark, while the main bar still turns UTF-16 and stays so. A new 932 suite should write a main bar holding the other byte form and a Shift-JIS sub-bar with a Japanese name, then toggle twice. It should pin three things: the main bar comes back with the usual form, the sub-bar stays in code page 932, and its lines are regrouped with menu1 ahead of button1. The header comment should mention Japanese alongside Russian and Chinese.